The settings dialog never says which file the settings are read from and saved to. That makes it hard to find, back up or hand-edit the file. Show the settings file's path in the dialog, readable even when the path is long.

Right now BuildLayout lays out the groups, the CAT status line, the sharing group and the button panel. Nothing in it mentions where FSettings lives, though the store can report it through FileName(). I'll put one line at the foot of the dialog. That means growing ClientHeight by a new line height (16, matching the status line) so nothing above has to move, and the label sits just above the bottom edge. It takes the full width less a 12-pixel margin on each side.

Long paths are the tricky part. Wrapping would break the fixed layout. A plain label would clip the end, which is usually the file name. So I'll elide in the middle with QFontMetrics, using the label's own font after setting it, and put the full text in the tooltip. A test should check that the tooltip equals "Settings file: " plus the store's file name, that the elided text's width fits the label, and that the label stays inside the dialog.